When the market characters window closes and the offers window opens in its place, the offers lists get wiped, so the offers window comes up empty. Each event window should clear only its own state on close. An exchange left open should also not carry its state into the next session.

Today the kWindowViews table maps FormId::FrmPjsMmo to a lambda that clears both EventWindows().PjsMmo and EventWindows().OfferMmo. FrmOfferMmo has no entry of its own. The offers window opens just as the market window closes, so the market window's clear probably runs after the offers data is filled and empties it. I give FrmPjsMmo a lambda that clears only PjsMmo, and give FrmOfferMmo its own entry that clears OfferMmo. A short comment notes that the two windows hand over to each other. Keeping the shared clear and trying to order it around the handover would be fragile. Per-window clearing matches every other entry in the table.

Elsewhere, FrmPjsMmo, FrmOfferMmo, FrmInfoMmo, FrmInfoMmoPjs, FrmCanje, FrmDuelos and FrmApuestas come off the still-to-be-drawn set. The table test then checks that each has a view. The session reset also clears Canje to a fresh ExchangeView. Otherwise an open exchange could keep item actions and the talk key dead in the next session. A test should check that opening offers after closing the market keeps the OfferMmo lists, and that a session reset empties Canje.